When an IGES import fails on a composite curve whose member is of a type it cannot join, such as another composite, the error message does not say which entity is at fault. The refusal should name the directory entry and entity type, so users can find the problem in the file.

Today the IGES entity loop catches any std::exception. If the message lacks "directory entry", it writes the entity's place to the console through GConsole and rethrows the exception unchanged. The error a user finally sees, for example "Entity 102 not supported in Composite Curve Entity", has no location in it, and without a console the location is lost entirely. I want the place folded into the message itself, giving "directory entry N (type T): message", while keeping the exception's kind so that callers that tell EConvertError, EInOutError and EGeometryError apart still work.

RethrowPrintable already has that kind-preserving dispatch built in. Rather than copy it, I'll split it out into a ThrowSameKind declared in this header, and have RethrowPrintable call it. The loop then catches EError only, and rethrows as-is any message that already names a directory entry, so the place is never added twice. A test should build a composite whose member is another composite, with a free line after it. It should check the exact message for entry 7, the "failed:" console line, and that the document keeps what it held before the import.